The settings-file fuzz harness builds a fresh Fmovie widget for every input, and that construction is slow enough to drag down fuzzing throughput. The harness should instead keep one ticker alive for the whole run and bring it back to a new-ticker state before each input. The process should also shut down cleanly without Qt objects being destroyed after Qt's own statics have gone away.

Today LLVMFuzzerTestOneInput constructs a stack Fmovie for each input, runs ReadSettingsFile on the written path, serialises it with WriteSettingsXml, and reparses that output with XmlDocument::loadData. Building a widget per input is the main cost, so I want one Fmovie created in LLVMFuzzerInitialize next to the QApplication and QTemporaryDir. Before each input it is reset to a fresh state, which relies on a ResetToNew operation on Fmovie. That method probably still needs to be written or checked in the other file. It must clear everything ReadSettingsFile can set, and leave state equal to a freshly built ticker, or one input will leak into the next and make crashes impossible to reproduce alone. The same applies after ReadSettingsFile throws TickerineError partway, because the next reset has to undo a partial load.

I am also dropping std::unique_ptr for raw pointers that are never freed. Destroying a QApplication (and a widget) from exit handlers runs after Qt's statics are torn down, so leaking them on purpose is the simpler choice, and I will say so in a comment. That makes <memory> unused. A test should pin down that a ticker which has loaded a file writes, after a reset, the same XML as a newly built one.